Looking up nodes by id in the node table goes through a hash map of node pointers, even though records usually number their nodes close to the node count. That makes every Find and IndexOf slower than it needs to be on large records. Id lookups should be faster. They must still give correct results for very large or negative ids, for duplicate ids (the later node wins), and after removals that move nodes.

Right now the table keeps idMap, an unordered_map from id to CGameNode pointer, and the constructor reserves room in it for kMapBuckets elements. Assign rebuilds the map node by node. It checks which copy the other table's map points at, so that the same node keeps a duplicate id. Every Find pays for a hash lookup. Getting an array index from an id needs more than the map gives, since the map only holds a pointer. Records number their nodes densely, so an array indexed by id is the better fit. If it holds array indexes instead of pointers, IndexOf becomes direct. Assign also reduces to copying the index wholesale, because the copied nodes keep the same order. A pure array cannot take ids like 2000000000, though. So I cap the array at about twice the node count plus kDenseSlack and send any id beyond that to a hash map.

When the array grows, map entries it now covers have to move into it, so each id lives in one place. Negative ids are stored, but Find returns null for them. Removals that compact the vector break the stored indexes. I need a renumber step that takes an old-to-new table, with -1 meaning the node is gone. RemoveNode and RemoveSubtree probably need to build that table, and Clear has to reset both the array and the map. The test should insert far ids that the array later reaches, plus a negative id and a duplicate. It should then check every lookup, including the later-owner rule, after inserts, after RemoveNode and after RemoveSubtree, and check MaxId as well.